The paste tests for the curve grid, along with several other test and source files, do not match the project's formatter style. Some rows of test data are wrapped by hand in ways the formatter would undo. Others are split across lines when they would fit on one. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

In `paste_data`, the row "below the last point" starts its `Rows{...}` on the same line as the row name and continues it with deep, hand-aligned indentation. The formatter would lay this out differently: the name alone on one line, the row number, flag and pasted text on the next, and the expected rows with the empty message on a third. The opposite problem shows up in two places. The "running past row 100" row is split over three lines where two would do, and the `QCOMPARE` of `pasted.messages` against `Messages{refusal(message)}` is split over two lines even though it fits within the line limit. The formatter would fit the row onto two lines and join the `QCOMPARE` onto one.

I am simply accepting the formatter's layout rather than tuning each case by hand. A hand-tuned layout would be reverted the next time anyone formats the file, and the problem would come back. Other files need the same treatment. The editor window test has an out-of-order `QUndoStack` include and long clipboard and fill lines. The command-line test has overlong `kaldorctl` and CSV lines. The sheet painter has ternaries that should be kept whole on one line. That painter file also gains a `setPen` call before the table header is drawn, which is a real behaviour change and needs its own check rather than being treated as layout.

In this file, none of the tokens may change. The row names, the row numbers 4, 99 and 1, the offset flag, the pasted text, the expected `Rows` and the refusal messages all stay exactly as they are. The paste test should pass unchanged with the same set of rows. After the change, running the formatter on this file should leave it untouched.